When another program holds the catalogue's write lock, mails to pagers that need the siren table are refused with "451 … Pager number cannot be checked, try again later". The table is only read, and the catalogue keeps a write-ahead log, so a writer should not block that read. Such pages should be taken like any other page while reserved message ids remain. Only once those ids run out should a page get a 451, and that reply should say that no message number is available. The end-to-end test should be updated to expect this.

The end-to-end test ALockedCatalogueNeverHoldsTheProgramUp currently expects every page needing the siren table to get the "Pager number cannot be checked" 451 during the lock, and every other page "250 OK". That reflects the program treating the siren lookup as blocked by the lock. With a write-ahead log, a writer only blocks other writers, so that lookup should succeed. The real limit during the lock is drawing new message ids, which takes a write. The program reserved a block of ids beforehand, so pages are accepted until the block runs out, and then each page needs a 451 that names the actual cause.

The program code probably needs changing as well: the siren lookup should no longer fail on the lock, and the refusal should come from running out of ids. I will check where that happens. In the test I stop tying the expected reply to `siren`. Any reply that is not "250 OK" must be exactly "451 VORN_SMTP_Server No message number available, try again later". I add `EXPECT_GE(taken, 50)` so the test fails if almost nothing is taken; that bound assumes the reserved block covers at least that many pages, which I should confirm. The existing timing bound and the check that log rows reach the catalogue after the lock stay as they are. I also rewrite the comment above the test to explain the write-ahead-log reasoning.